When a watch serves a page, it reads the built scenario back from the output folder, and today it does so without regard to a build running there or one that was interrupted. It can read a half-published set. That read should wait for a build started by hand and refuse a folder holding an interrupted build, as the listing modes already do.

Today read_built_scenario calls load_scenario on the folder directly. It takes no lock and does no check for an interrupted publish. The listing modes already read a folder under its shared lock and report an interrupted build. The page a watch serves goes through this function, so it can decode files from a build that stopped midway. It can also decode files while another build is still writing. I want this reader to behave like the others, so I'll reuse lock_for with LockMode::shared and interrupted_build_in instead of writing a separate check. The problem then flows through the existing FileProblem path and keeps the same "PATH: offset N: what" wording. A FileError from taking the lock becomes the returned string. The header comment should say the read happens under the shared lock.

The existing InspectBuiltIn test already leaves a folder with an interrupted build. I'll extend it so read_built_scenario on that folder returns a string containing "holds an interrupted build". I'll also add #include <variant> for holds_alternative.